The `test` command of vorpa-build passes some self-extracting archives that a real extraction rejects or fails on. Examples are a listing with one entry more than the string list can hold, an entry with the largest possible timestamp, a file followed by an entry that uses that file's name as a directory, and a path with a "." component. The user is told the archive is fine, and then extraction breaks. `test` should fail each of these exactly as extraction does, with exit code 1 and the same stdout and stderr messages.

Today the table in TestPassesExactlyWhatAnExtractionWould builds two-entry archives with a local `entry` helper. One of its rows, "time stamp the stub refuses", already expects the largest double value as a timestamp to give exit 1 and "This is not a valid archive file". That row belongs with a wider group: archives that `test` used to accept although an extraction refuses them or fails on them. I want that group in its own test, so the intent and the expectations read clearly.

The cause is probably that `test` checks each entry's data but does not apply all the checks on the listing that the stub applies before or during extraction. One check is the string-list count limit. Another is rejecting "." path components. A third is the write failure when a later entry needs a directory where a file already stands. The tool's `test` path still needs a look to confirm where each check lives and to make it match. Whatever I change there, this test fixes the observable contract.

These cases are shapes of the whole listing, not of two neighbouring entries. So I build them with ArchiveWriter's ListBegin, Entry and ListEnd, and wrap the result with HandMadeSelfExtractor. I do not reuse the two-entry `archive` helper. Every entry points at one shared encoded payload "1" at offset 0. That keeps the archives tiny even for the oversized list. I take the count bound from the string-list header, using kMaxStrListCount, rather than hard-coding it. The loop runs from 0 through kMaxStrListCount inclusive, so the list holds exactly one entry more than the limit, which is the "16,377 entries" case. The timestamp row moves here, shrunk to a single entry, and its old place in the earlier table goes away.

The cases do not all fail the same way. The over-long list, the largest timestamp and the "." component are refused as invalid. For those, stdout is empty and stderr is "vorpa-build: Error: This is not a valid archive file". The file-then-directory case, "a" followed by "a\b", gets through validation and fails only when writing. Its stdout is "setup.exe: test failed" and its stderr is "vorpa-build: Error: Error writing file. a/b", with the path in forward slashes. The test must keep both kinds distinct, because that difference is exactly how an extraction behaves.

For each case the test writes setup.exe into the sandbox, runs `test` on it, and asserts exit code 1 plus the exact stdout and stderr. The exit-code assertion also prints the case name and the captured output, so a failure can be read without a rerun. The sandbox now feeds stdin from /dev/null, so a spawned tool never waits on input.